Script dialogs from web pages block too much. An alert, confirm or prompt is meant to hold up only the page that asked for it, but other tabs, the address bar and closing the tab should keep working. A page that shows dialogs over and over should be stoppable by the user until it navigates. Whoever handles the new-window event also needs to know whether the user actually clicked or pressed a key, so unrequested popups can be treated differently. A page that rewrites its title constantly should not flood the title event.

Today the page subclass passes each alert, confirm and prompt straight to the dialogs object, through its javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and waits for it to return. Nothing in the control counts a page's dialogs or lets the user stop them. Nothing covers the tab closing while a dialog is open either. The new-window path goes through createWindow, which calls requestNewWindow() with nothing but a window type, so NewWindow2 cannot say whether a user gesture caused the request. titleChanged is wired straight to TitleChange, so every change the page makes reaches every receiver.

For the dialogs I want the box to be shown without blocking inside the dialogs object. The control then waits in its own nested QEventLoop until an answer callback fires. The dialogs interface becomes showScriptDialog, which takes a description of the dialog plus a callback and returns the box widget. I put the shared state, meaning the answered flag, the answer, the loop pointer and a QPointer to the box, in a shared_ptr. A late callback from the box then never touches a dead loop, and finish() ignores every answer after the first. Confirm and prompt map onto the same answer: accepted, plus the text for a prompt. The prompt only writes *result when the user accepted.

The nested loop has edge cases. The control itself may be destroyed while it waits, so I hold a QPointer to this and return an empty answer without touching members if it is gone. A loop can also end because the application quits, so after exec() I mark the state answered whatever happened. A dialog that arrives while one is already open gets an immediate "no" instead of stacking loops. rejectScriptDialogs lets whoever closes the tab answer the open box with "no" and refuse any later dialog. Destroying the control while the engine is still inside the dialog call would be wrong, so I emit ScriptDialogReturned queued. The tab-closing code probably has to call rejectScriptDialogs and wait for that signal, and I need to look at that code.

Silencing follows the usual browser rule. From a page's second dialog on, the box offers to silence the page, and once the user ticks it, further dialogs return "no" at once. The count and the silence reset when the engine reports LoadStartedStatus through loadingChanged. That status also comes for a load that starts while another is still running, which is what I want.

For new windows, createWindow returns nullptr. The engine then asks again through newWindowRequested, and its request carries isUserInitiated. I connect to it with Qt::DirectConnection so openIn happens before the engine moves on. NewWindow2 gains a userInitiated argument, so every receiver of it probably needs updating.

The title is throttled with a single-shot timer at TitleIntervalMs. The first change is emitted at once and starts the timer. Changes that arrive while it runs only store the latest title, and the timeout emits it if one is pending. So the last title always arrives. The setup sits in connectPage, so I should check that connectPage is not called twice on one control, because the timer's timeout would then be connected twice. Tests should cover several things: a burst of titles gives one immediate emission and then the latest one. The second dialog offers silence and the first does not, and a silenced page answers "no" without a box until a new load starts. rejectScriptDialogs during an open dialog ends the call with "no" and then emits ScriptDialogReturned. A base dialogs object that answers at once skips the loop. userInitiated is passed through to NewWindow2 as the engine reports it.